On a ribbon page, a toolbar's OnResize handler may call SetCompacted while compacting or expanding is still running. That call starts a second run in the middle of the first one's steps. The toolbar can then end up with two compact buttons. It can also end up saving its switched-off settings (auto-positioning, auto-size, auto-arranged buttons) as its own, so they never come back when it is expanded. A re-entrant request should instead make the run in progress finish in whatever state was asked for last, with at most one compact button and the toolbar's settings restored on expand.

Today SetCompacted returns early if the value equals FCompacted, or if the toolbar is not on a ribbon page or not loaded. Otherwise it calls Compact or Expand directly. Each step of those routines can fire the toolbar's OnResize or its controls' handlers, and a handler that calls SetCompacted starts a whole new Compact or Expand while the outer one is half done. FCompacted has probably not flipped yet at that point, so the early return does not catch the call. The inner run then creates its own compact button, or captures the settings the outer run has already switched off as the ones to restore later.

I want to record the request rather than act on it at once. I'll add FCompactWish for the last requested state and FCompactRunning for a run in progress. A nested call only updates the wish and returns. The outermost call loops, running Compact or Expand until FCompacted matches the wish, so a handler that reverses the request mid-run is honoured once the current run ends. Making the nested call a no-op would drop the user's last request, and forbidding it from handlers is not practical. Handlers can also destroy the toolbar, so I'll guard the loop with a TLiveGuard. A TScopeExit clears the running flag even on early exit, but only if the object is still alive. That needs the ScopeGuard include. The early return for "already in that state" goes away, because the loop condition covers it.

The test should cover all four combinations: compacting or expanding as the interrupted run, and compact or expand as the request. It sets OnResize to ask exactly once. It then checks that the handler ran, that the final GetCompacted matches the request, and that CompactButton exists only when compacted. It counts glow buttons held directly: one when compacted, the two originals otherwise. After a plain expand it checks that there is no CompactWindow and that AutoPositionControls, AutoSize and AutoArrangeButtons are all true again.